Importing a .reg file applies its changes one at a time. When one change fails partway through, the settings file keeps every change made before it, so it ends up half-imported. An import should be all or nothing. If any change fails, none of the earlier ones should stay.

Today Hive::endBatch decrements m_batchDepth, and at zero it commits m_batch if there is one, then resets it. Because the batch always commits, a caller that sees a failure inside the batch has no way to take the batch's work back. Only a failed commit rolls back, through the SqliteTransaction being destroyed. I want endBatch to take a keep flag that defaults to true, so current callers keep committing. A flag that records whether any nested batch ended without keep is needed because batches nest. One option is to roll back at the inner level, but only the outermost level owns the transaction, so that cannot work. Once any level abandons, the outermost must skip the commit. Resetting m_batch then rolls everything back, and the flag has to be cleared for the next batch.

RegistryBatch needs to choose its hive from the root key, since HKLM imports go to the Machine hive. It should remember what beginBatch returned and end the batch once through finish(), passing its keep state. The import logic moves into importRegText, which probably clears keep when a change fails. Tests should check three things. A nested abandon must discard the outer work. A batch ended with the default keep must still commit. A later batch on the same hive must commit normally after an abandoned one.